Keyboard users can only trust Tab order in the main window and the designer, since those are the only ones the tab-order tests cover. The smaller windows get no such check: the FTP setup, the site wizard, the file/code window, the HTML window, add-feed, feed info, the link window and About. In the file/code window, Tab inside the code box types a tab character, so focus never reaches the buttons after it. Every one of these windows should let Tab reach every control and come back to the start, and a test should keep it that way.

The tab-order tests cover the main window and the designer. The helper walkWithTab sets focus on a start widget and presses Tab up to 400 times, recording each newly focused widget. It stops when focus is lost or returns to the first visited widget. I want the same check for every other window: FTP settings (TwFTP), the site wizard (TForm4, which needs a TserversWindow, which in turn needs the FTP and proxy windows), TForm2, ThtmlWindow, TaddFeedWin, Tfeedinfowin, TlinkWindow and TwinAbout. I will build each one, show it and activate it. From its first tab stop, taken from the existing tabStops helper, I walk it and expect every stop to appear in the visited list.

Two behaviours break the walk. First, a label with links probably takes Tab itself and moves through its own links while QApplication::focusWidget() stays the same widget. The current loop would record that label again and again, until the 400-press bound. So I skip a step whose focus widget equals the last visited one and let the loop keep pressing Tab. The 400-press bound still caps this if a control holds focus for good. I am updating the helper's comment to say so. Second, the QPlainTextEdit in TForm2 takes Tab as text, so focus sticks there. In that window the code is there to be copied, not edited, so setTabChangesFocus(true) on codePlainTextEdit is the right fix and not a test workaround. It matches what a keyboard user expects.

Some edge cases. tabStops probably lists the line edit inside a spin box, and focus goes to the spin box itself rather than its inner editor. So I accept any stop whose parent inherits QAbstractSpinBox, rather than rewriting tabStops for everyone. A window that never becomes active under the test platform, or that has no tab stops, is skipped with continue instead of failing. I hide each window after its walk so the next one can take activation. SCOPED_TRACE with the objectName tells me which window failed, and describe(stop) names the control that was missed.

The test should pin down reachability: each stop is visited before focus wraps. It should not pin down exact order the way expectWalk does for the designer. Exact order for eight dialogs would be brittle, and the real complaint is controls that cannot be reached at all. Other windows may also need tab-order or focus-policy fixes before this passes. I still need to check each one against the new test.